The certificate tests don't match the project's formatter style. Running the formatter over the tree rewraps several statements in this test file: a chained resource lookup in the image-collecting helper, the long list of expected strings in the "says what the record holds" test, and the failure message inserted in the nominal/incomplete-runs test. Every later edit here therefore picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file to read exactly as the formatter produces it, with no change in what the tests check or how they behave.

The file is hand-wrapped in a way the formatter disagrees with. In `imagesOf`, the `doc.resource(...)` call has its `.value<QImage>()` pushed onto a continuation line, but the whole statement fits within the column limit on one line. In `saysWhatTheRecordHolds`, the initializer list of `QStringLiteral` expectations is packed so that some lines run past the limit. In `nominalAndIncompleteRunsSaySo`, the `left.data.insert` call carrying the long Chinese failure text is also too long. The other files being reformatted in the same pass show the same patterns: long calls broken after the opening parenthesis, short lambdas collapsed to one line, includes sorted. So this is one style pass across the tree, not a local fix.

I'll just let the formatter produce the layout instead of hand-tuning a different wrap. The chained call joins into one line. The expectations list is re-packed so each line holds as many literals as fit, which moves "校准后 (as left)", the two "±" tolerances and the UUID down a line. The failure insert breaks after its first argument, with the literal aligned under the first argument. The content has to stay byte-for-byte the same. That covers each expected literal and its order, the UUID, the "±" and "%" spacing, the full-width punctuation in the failure text, and the `QUrl(f.toImageFormat().name())` lookup. The test compares against these strings, so any slip would change what it checks.

No new tests are needed, because behavior doesn't change. The checks that matter are that the suite still builds and that these tests pass unchanged. Re-running the formatter should then leave the file untouched, which confirms it's stable. Since the other files are rewritten by the same tool, they should get the same treatment rather than be edited by hand.